Deleting a stack asks "Press ENTER to continue..." but accepts any line that standard input happens to hold. A newline piped in by a script confirms the deletion, and so does an Enter typed ahead while answering an earlier prompt such as the Vault token. A destructive action should only go ahead on an explicit confirmation. That means either the `--yes` option or an Enter pressed at a real terminal after the question shows. Without a terminal and without `--yes`, the run should refuse with a clear usage error.

Today `confirm_stack_deletion` builds the summary and returns at once when `--yes` is given. Otherwise it reads a line and treats anything except end of input as consent. A pipe carrying "\n" therefore deletes, and the engine tests lean on exactly that by passing "\n" as stdin. The other change has the confirmation build and return a plan of the stacks to delete and refuse without a terminal. It also drops keys typed ahead before asking. After that, these tests would stop with the missing-confirmation error instead of deleting.

The tests here need to confirm explicitly. The helper call becomes `action("delete_stack", {"--yes"})`, and the direct `run` for the uploaded compose stack gets `--yes` and no stdin. I would rather say `--yes` than fake a pseudo-terminal in engine tests. These tests are about the stack's life cycle, not the prompt, and the prompt cases are covered by unit tests on the fake terminal.

The first test pins the exact output, so its expectation must change. The question with its leading newline and "Press ENTER to continue..." becomes "Delete stack engweb (id 1) on endpoint vm01: confirmed by --yes\n", followed by " >> Deleting stack engweb from endpoint vm01\n". The swarm test only searches for the deleting line, so its assertion stays as is. Each test should still pin exit code 0 and that the project's containers are gone afterwards.